Several test files each carry their own copy of the same scratch-directory helper, and some also copy a file-reading helper. Only the directory prefix differs between the copies. Put this code in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this snapshot test defines its own scratchDirectory(). It builds a path under testing::TempDir() from the prefix "mirokel_snapshot_", the process id and a static atomic counter, creates the directory, and returns it. The results test and the CLI test have nearly the same function with other prefixes, and those two also each define readFile(). The copies exist so that each test gets a fresh directory and parallel runs do not collide. Nothing shared provides that yet, so each file repeats the code.

I'll move the logic into a shared test header, scratch_files.h, under a mirokel::test namespace. It takes the prefix as a parameter. Each file keeps a local one-line scratchDirectory() that passes its own prefix, so no call sites change. The directory names should stay unique per call and per process, as they are now. After the move, the includes each file still needs, such as <atomic> and unistd, need another look. A test could check that two calls with the same prefix return distinct directories that exist.